If the LAN one-key-add controller is destroyed while a search result is still arriving on a receiver thread, the handler can touch members of the already-destroyed controller. Late results should find valid state, and teardown should always stop the search and detach from it.

Right now the result block captures `this` plus a weak `alive` flag, and calls `receiveSearchResult` only if `alive.lock()` succeeds. That check is not a guard. The locked pointer is a temporary that dies with the condition. Nothing in the destructor waits for an in-flight call either. So a receiver thread can pass the check and then lock `mutex_` and append to `deviceListArr_`/`added_` after they are gone. The destructor also stops `wzSearch_` only when `running_` is set.

I'll move everything the receiver threads touch into a shared state object: the mutex, the list, the added UIDs, the store pointer and a camera password snapshot. The handler holds a shared_ptr to it instead of `this`, and a static `handleResult` works only on that object. The password is read from `defaults_`, which lives on the controller. So I'll snapshot it at construction and again under the lock when a search starts, and `finishSearch` builds rows from that same snapshot through a static `deviceRow`. The `DataBase` store pointer still has to outlive late callbacks, and that needs a look. The destructor should always stop `wzSearch_` and clear its delegate. A test should destroy the controller while results keep arriving and expect no crash.